A chart's title line and its isolines should always show the pressure of the air the calculation actually uses. Today the chart options carry their own pressure, which defaults to standard atmospheric. That second copy can disagree with the calculation's pressure. A print or export made at, say, 80 kPa can then be titled "101335 Pa" and have its layers drawn for sea level. The options should describe only which layers are shown and the title text. The pressure should come from the calculation's air, so that one value governs the drawing, the title and anyone who reads the drawing later.

Right now `OpzioniGrafico` has a `pressione` field that defaults to `pressione_atmosferica`. That default is the only reason the options header includes `core/aria_umida.h`. `con_titolo` builds the title from `o.pressione`, and the fuzz/test helper `strati` passes `o.pressione` to `riga_titolo` as well. Nothing ties that field to the pressure the calculation runs at. Whoever fills the options (the window, the printer, the command line) has to remember to copy the pressure in, and if they forget, the title and the isolines silently fall back to standard atmospheric. The root problem is that the same fact is stored in two places.

One option is to keep the field and sync it at every call site. That leaves the duplication in place, so I am dropping it. Instead, the plotter records the air it draws for, with an `imposta_aria`/`aria()` pair holding an `Aria` that the chart sets when it starts a drawing. The layers and the saturation points can read the pressure from there. For the title, `con_titolo` takes the pressure as an explicit third argument rather than digging it out of the options. Callers already have the calculation's air, so passing its pressure is cheap and makes the dependency visible.

Several things follow from this. The options header stops including `aria_umida.h`, so the isolines source and the plotter header must include it themselves. `strati` passes `pressione_atmosferica` directly. Every caller of `con_titolo` needs the new argument, and I still need to go through the print and export paths to confirm they pass the calculation's pressure.

The tests should pin down three things. The title stays empty when no layer is on. The standard-pressure case still reads "CICLO ESTIVO - 101335 Pa". A non-standard pressure appears in the title: 80000.4 should give "80000 Pa", which also checks the rounding.